The bar and group display benchmarks currently set up their display by installing process-wide display hooks. They fill in a hooks struct with a UI font callback, register it, and then clear it in the fixture destructor. The display widgets are now given their host explicitly when they are built, and their fonts are set on them directly. These benchmarks should be brought in line with that, so they keep building and measuring the same rendering work. No global state should leak between benchmark cases.

Today the bars fixture does three things. It creates the client fonts if ui_font is unset, fills a vond_display_hooks with a ui_font lambda, and calls vond_display_set_hooks. Its destructor deletes the frame and resets the hooks to nullptr. Each benchmark constructs vond_stats_bar, vond_status_bar or vond_group_display with just the parent frame, id and name. The widgets reach for the font through the global hooks.

The display classes are moving away from global hooks. A widget now takes a host object alongside its parent. The tests share a test_display_host, and the other benches already construct their widgets as (frame, host, ...), with the button, channel and text benches calling set_ui_font or set_font afterwards. I'll follow the same pattern here. The fixture gets a test_display_host member, and the hook setup and teardown go away. The destructor shrinks to deleting the frame. Each widget is then built with f.host and given ui_font through set_ui_font.

I could have kept a fixture helper that builds the widgets and sets the font internally. However, the three benchmarks construct different types with different names, and the sibling benches set fonts inline, so inline calls keep things consistent.

There is an ordering concern in the fixture. The host must outlive the frame, because the widgets hold a reference to it. The frame is deleted explicitly in the destructor body, before members are destroyed, so a plain member host is fine.

The font still comes from create_client_fonts when ui_font is null. That guard stays, so ui_font is non-null by the time set_ui_font is called. Nothing else in the fixture needs the host beyond being passed along. None of these widgets appear to depend on playing state, though that is probably worth a glance in their constructors.

The include of display_hooks.h is replaced by the test host header. Nothing here tests behaviour, so the check is just that each benchmark still builds and renders at the same sizes as before.